The benchmarks locate the source tree, and through it their fixtures, using __FILE__. Debian builds pass -ffile-prefix-map, which makes that path relative to wherever the build ran. A packaged benchmark then cannot find the tree unless QUORLIN_SOURCE_DIR is set. They should find their tree on their own.

SourceDir() honours QUORLIN_SOURCE_DIR when it is set and not empty. Otherwise it falls back to fs::path(__FILE__).parent_path().parent_path(). Under Debian's -ffile-prefix-map, __FILE__ no longer holds an absolute path. It holds one relative to the directory the build ran in, so the fallback is only right when the benchmark runs from that directory. Trimming __FILE__ cannot fix this, because the real absolute location has already been lost.

I'll have the build define QUORLIN_SOURCE_TREE as the absolute source path and return that instead. The environment variable still wins, so a moved tree keeps working. The same edit goes into the other benchmark's identical SourceDir(). FixturePath() in the test helpers also needs to fall back to the macro when it is defined, which lets the benchmarks that use it drop the note saying QUORLIN_SOURCE_DIR must be set. Ordinary tests, built without the macro, keep the "." fallback. The build definition itself still needs wiring for the bench targets. The usage comment can also drop --net from the pcscd-private invocation.